On the GTK desktop host, controls that ask for a particular character height come out too small. The definition's height is meant to be the em, the character cell without its internal leading, but today a height of 21 draws with a 16-pixel em, so text looks shrunk next to the layout it was designed for. Edit boxes also keep GTK's rounded, shaded frame, whose colour changes with focus, where the definition wants one plain thin line in a chosen colour. Both make windows look wrong. Fonts should match the requested em, and edit boxes should be able to carry a flat one-line border.

Today ApplyLook turns a nonzero characterHeight into wxFontInfo(wxSize(0, h)) with the definition's weight. On wxGTK that pixel-size request picks the largest point size whose whole line, ascent plus descent, fits in h. So the height we give acts as a line height rather than an em, and 21 ends up drawing a 16-pixel em. The Font struct's comment says only "pixels", so I'll spell out there that the number is the em height, as a negative lfHeight asks, with 0 still meaning the host's default interface font.

Pango's font size already is the em, and GTK turns points into pixels at the screen resolution. So the fix is to convert the height into points: characterHeight × 72 / dpi, using gdk_screen_get_resolution on the default screen. If that reports zero or less (unset), I fall back to 96, GTK's own default. I considered a pango absolute size, but wxFont keeps the number and reads it back as points, so that doesn't work. I start from wxSystemSettings' default GUI font, because the definitions name no family. I set the size with SetFractionalPointSize so that odd heights don't round off, and apply the weight with SetNumericWeight.

For the border I'm adding an optional lineBorder colour to ControlDefinition. It's meant for edit boxes and replaces the toolkit's frame. wx has no call for a flat one-pixel border on a GTK entry, so I load a small CSS provider on the widget's own style context. The CSS covers entry in its plain, focus, backdrop and disabled states, so the colour doesn't change with focus. It sets a 1px solid border in the given rgb, zero radius, and no box-shadow or outline. I'll add the provider at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The base style sheet and the toolkit's own colour handling both sit at application priority, and at equal priority I'd risk being overridden. The style context holds its own reference, so I unref the provider after adding it. The selector only matches entry nodes, so on other controls the border probably just has no effect. The drop-down list's inner entry still needs a look.

For tests, the scripted host gets a Run overload that takes an entry routine, so a test can drive its own course through a window whose definitions carry lineBorder and a characterHeight. The GTK rendering itself can't easily be checked there. The tests should pin down that the new definition field flows through, that Font equality still holds with the default height 0, and, where a GTK session is available, that a height of 21 gives a 21-pixel em rather than 16.